Message and question boxes always open as children of the screen they were created for. When that screen has already been closed, hidden, or scheduled for deletion, a box still on the stack can be destroyed along with it before exec() returns, or it can point at a widget that no longer exists. Boxes should open over a screen that is actually shown, or over the active window, or else on their own.

QtMessages holds a raw QWidget* parent_ and passes it straight to the QMessageBox constructor in both show() and ask(). If the screen it points at is closed and deleted later while a box is running its nested exec() loop, the deferred delete can run inside that loop. The widget then deletes its children, including the stack-allocated box, and the box is destroyed twice. If the screen is already gone, the raw pointer dangles. I'm changing parent_ to a QPointer so that a deleted screen reads as null. I'm also adding a parentForBox() helper that returns parent_ only while it is non-null and isVisible(), and otherwise falls back to QApplication::activeWindow(), which may be null so the box has no parent. I prefer this to clearing parent_ at every call site that closes a screen. The check runs where the box is made, so nothing has to keep it in sync.

Edge cases: a screen that has not been shown yet counts as hidden, so its boxes go to the active window instead. That is acceptable. A test should close or hide a screen, trigger a message, and check that the box's parent is not that screen. It should also delete the parent and check that parentForBox() does not dangle. The test helper that builds the QApplication probably needs to reuse an existing instance if another test created one first.